The beginner-tries program gives different results for the same seed depending on how it is run. With --jobs 1, or whenever several tries share one process, each try after the first plays on whatever the previous play left behind, so a row for a given challenge, rate and seed no longer matches the row from a parallel run. Every try should play the same whatever the job count, so a failing seed can be reproduced with a narrow or serial run. The header comment should also describe the player as it now is, which sees a beacon's ring only where it shows in the picture.

At present main chooses how to play on the job count. When jobs is above one it calls playSideBySide, which runs each try in a process of its own. Otherwise it loops over o.challenges and plays every try in this process, one after the other. The header comment also says that a process given more than one seed plays them back to back, the later ones from the end panel's Retry. So a serial run, and possibly a worker handed several seeds, plays tries on top of earlier ones. What one play leaves behind in the process changes the next, and a try's outcome then depends on its neighbours and on --jobs.

The fix is to make process isolation depend on how many tries there are, not on how many run at once. I switch the test to tries > 1, so any run of more than one try goes through playSideBySide. With --jobs 1 that path still runs one process at a time, each try in a fresh process. A single try has nothing before it to inherit from, so it can stay in this process, and that keeps debugging one seed simple. I would rather not hunt down and reset every piece of state a play leaves behind. The list is open-ended and the whole-campaign player is shared with other tests, while a fresh process settles it for good. I still need to confirm that `tries` counts challenges × rates × seeds as narrowed by --rate and --challenge, so that a run narrowed to one try really takes the in-process branch. I also need to check how playSideBySide hands seeds to workers: if a worker still plays several seeds back to back from Retry, the same leak remains there.

The header comment changes with this. It drops the back-to-back paragraph and states that tries are independent of the job count, and the --jobs 1 description now says each try still gets its own process. The player's description follows the split into BeginnerPlayer: an enemy or a beacon's ring is seen only where it shows in the drawn picture.

A test should play one seed at --jobs 1 and at a higher job count and check that the rows match. It should also run a single --challenge, --rate and seed, compare that row with the same row from a full run, and check that the summary line tallies are the same whatever the job count.